The STEP and IGES readers and writers each carry their own identical copy of the whole-file load, the write-to-memory-then-save step, and the marking of a report as finished. Fold these into one shared place so that error messages and behaviour stay identical across formats and any future fix lands once.

Right now ReadStep, ReadIges, WriteStep and WriteIges all finish the same way: they set report.ok and copy the model's curve and surface counts. LoadStep and LoadIges each open the path in binary. On failure they empty the model and return "cannot open PATH". Otherwise they read the whole stream and hand the text to the reader. SaveStep and SaveIges render into an ostringstream and only open the file if the write succeeded. They truncate it, close it, and report "cannot write PATH" if the stream ends up bad. These are eight copies that have to be kept in step.

I'll put MarkDone, LoadText and SaveText into the internal ExchangeGeometry helpers, which both formats already include or can include. The header then needs CadModel, ExchangeReport, functional and iosfwd. Passing the format-specific reader or writer as a std::function keeps the helpers format-agnostic, and the extra indirection per file costs nothing that matters. The behaviour must stay identical in every case. On a failed open the model is cleared. On a failed write nothing is created. Both error strings stay unchanged. With that done, fstream and iterator are no longer needed in the format files. Tests should pin the unopenable-path message and the emptied model, the write-failure message, and the counts on success.